Writing attribute records one at a time is slower than it needs to be, and the group setters write most of their output this way. Each one-element short record goes through an out-of-line call. That call re-derives from the descriptor's field list, on every write, whether the payload can simply be copied. The setters also fetch their descriptor through a runtime lookup. I want these common writes to cost about as much as a copy into the buffer. The bytes written, the stream's state afterwards and the handling of the awkward cases must stay exactly as they are.

Today sWriteObj_MOBJ tries PutShort whenever count is 1 and data is non-null. PutShort refuses when the stream is reversed, a seek is pending, desc->size is outside 1 to 8, or the put area has fewer than 10 bytes. It then calls PlainBytes, which inspects fields[0] and fields[1] and multiplies the kind size by the count. Only after that does it write the type word, zero eight bytes and copy the payload. Back in sWriteObj_MOBJ, Written(mobj) updates the stream's state. In the view setters, Desc<kType>() keeps a function-local static, so each call also pays a guard check.

The cost comes from doing constant work at run time. Whether a descriptor's payload is its memory as it stands never changes, yet PlainBytes recomputes it on every write. The remaining overhead is the function boundary: the caller cannot inline a write whose state lives behind an opaque MOBJ. I considered caching PlainBytes per descriptor inside this file. That still leaves the out-of-line call and a lookup. It is simpler to record the answer in the descriptor itself, as a field that the table's descriptors fill in with 1 to 8 bytes, or 0 when the payload is not plain. A descriptor built elsewhere defaults to 0 and falls to the general path, which is correct, only slower. With the descriptors constexpr, Desc can become constexpr too, and a static_assert can reject a type without a descriptor.

To make the one-record write inline, the MOBJ struct has to move into the header, along with the native-order flag as kNativeOrder_MOBJ and the include of the buffer header. The put-area write then becomes an inline function there. Its refusal rules must match PutShort's: reversed order, a pending seek, or fewer than 10 bytes of room, where a buffer that is not writing counts as having none. It must also leave the state Written produced: the next record and the End record at the buffer's position. Since it takes that job over, sWriteObj_MOBJ must stop calling Written after a successful fast write, or the state would be updated twice. PutShort shrinks to a switch on the precomputed size. The 4- and 8-byte cases pass fixed sizes so the copies compile to plain moves. A 0 returns false.

ReadPlainInArea also used PlainBytes, to confirm that the whole element is plain. It can use the new field instead, but it must also check that the field equals desc->size. The field is only set for one-element short records of up to 8 bytes. A larger plain record that used to be read straight from the get area will now take the field-by-field path. That path gives the same bytes, only a little slower.

The setters in the view code change from passing a pointer and count to passing the value itself. This goes through a one-value write in the header that can take the inline path. The descriptor lookup function must become constexpr and move to a header included after the layouts it names, which probably means updating every other user of pObjDesc_MVIEW.

The test should cover every state a stream can be in when a short record arrives. A fresh stream and a put area with 9 bytes left must refuse. A stream that has just written, or one with 10 or 11 bytes left, must accept. A stream just after a header read, with a seek pending, must refuse, and so must a reversed one, as well as overwritten and appended streams. It should use plain kinds of 1, 2, 4 and 8 bytes, each on its own stream and also all in turn on one stream. Each record should go through the put-area write directly, through the inline value write and through sWriteObj_MOBJ. Every stream should match an independent writer byte for byte, with the next record and the End record at the stream's position after each write.